The world's mutable state is spread across loose globals: the occupancy and height grids, the entity list, the player and enemy accounts, enemy AI state, settings and per-frame view values. That makes ownership unclear, makes resetting between tests and runs error-prone, and hides which subsystem owns what. The state is being regrouped into a few named aggregates for terrain, mission, view and run, and the grids header is moving out of the rules area into a state area. The pathfinding benchmark still uses the old globals and the old header path, so it has to follow along.

The benchmark builds mazes by writing straight into a global occupancy_grid. It memsets the grid to CELL_BLOCKED, carves rooms and corridors with CELL_FREE, and then knocks out odd-parity walls when rng.Next(braid) returns zero. It counts free cells and entered cells by walking that same grid, and it spawns units with CreateEntity(&entity_list, ...). All of this rests on the old layout, where world_grids.h lives under game/world/rules and the grids and the entity list are free-standing globals.

The state is being pulled into aggregates, so this file no longer compiles as it stands. The test fixtures already show the new layout. The grids hang off terrain (terrain.occupancy_grid, terrain.height_map). The entity list and accounts hang off mission (mission.entity_list, mission.enemy_ai, mission.player_account). World_grids.h now sits under game/world/state. The benchmark is one more consumer that needs moving over.

I keep this to a mechanical rename and don't rework the benchmark. One alternative the code itself suggests is local aliases, such as a reference to terrain.occupancy_grid at the top of each function or a file-scope macro. That would shrink the edit, but it hides where the data lives and cuts against the point of the regrouping. I write terrain.occupancy_grid and &mission.entity_list at each use, the same way the tests do. The include changes from rules/world_grids.h to state/world_grids.h and goes after the sim include to keep alphabetical order. I still need to check whether mission_state.h has to be included explicitly here or already comes in through another header. The tests include it directly, so I probably should too if the build complains.

The memsets need care. Each sizeof has to name terrain.occupancy_grid, not some leftover bare name. Since the member is still an array, sizeof gives the full grid size, so the fill covers the whole map as before. The same holds for the range-for in FreeCells, which iterates rows of the member array. If the aggregate ever held a pointer instead, these would silently break. They work only because the member is a real two-dimensional array, which the test fixtures' memsets also rely on. path_grid in EnteredCells stays as it is. It belongs to pathfinding and isn't part of this move, as far as I can tell, though I should confirm it hasn't been moved too.

Several CreateEntity calls now run past the line limit with the longer argument, so I wrap them the way the formatter would. That is cosmetic only. The arguments, the positions from Centre(), the TakeFriendlyId() ids and the trailing 0 all stay the same. ResetEntityStore is still called between scenarios, and I'm assuming it now clears mission.entity_list rather than the old global. I should look at that, because if it didn't, later scenarios would pile up units from earlier ones and skew the crowd timings.

For verification, the benchmark has no assertions, so the check is that it builds and runs. Its printed output should match what it printed before: the same "route" or "no route" verdicts, the same entered-cell counts, the same reported crowd sizes. The timings should be comparable. The maze seed and the Lcg are untouched, so the free-cell and entered-cell counts should match what it printed before. Any difference there would point to a grid being written through the wrong object.